Objects that set up their class properties in ConstructProperties each repeat the same steps by hand. They create or look up the named property, apply flags and a default value, and mark it as class-defined. Reference-type properties also have no single way to swap their connected source object. The repetition lets details drift between classes. Examples are defaults overwriting values on existing properties, or the ClassDefined mark being missed. I want one consistent way to define these properties and to set a referenced object.

Right now FbxProperty has connection helpers like ConnectSrc and ConnectDst, plus DestroyRecursively and DestroyChildren. Nothing in it packages the "define a class property" pattern. Each ConstructProperties probably does its own create-or-find, flag setting, default assignment and ClassDefined marking. Some probably get the forceSet rule wrong, or forget the marking when the property already exists. I plan to add static helpers on FbxProperty, one per value kind: double3, double, bool, int, enum, object reference, string and time. They all share one contract. Create the property under the owner, or find the existing one with that name. Apply flags and the default only if the property is new or forceSet is true. Always mark it ClassDefined. One generic templated initializer would be an option, but the value kinds behave differently. Enum and int differ in type. String and time need their own storage. A reference default must become a source connection, not a stored value. So separate typed entry points are clearer.

For references I am also adding an instance method, SetReferencedObject. It replaces every existing source object with the given one, and null means no source is left. The owner must agree to the change. The value and the set-done notification happen only when the new connection is actually made. If the owner refuses, I don't want a stale notification or partly updated state. InitReference with a non-null default should end up with that object as the source.

Tests should cover these cases. The ClassDefined flag is set both when the property is new and when it already exists. An existing value survives unless forceSet is true. Reference replacement leaves exactly one source, or none for null. A refused connection produces no notification. The ConstructProperties callers then need migrating to the helpers.